LAN matches still run two ways. One path carries orders out and then sends them. The lockstep path sends orders as timed commands that take effect at their tick on every machine. The game wires its own order handlers to send world and HUD orders. Lockstep should be the only way a LAN match runs, and the game tests should drive a LAN match the same way the game now starts one.

In this game-level LAN test, the fixture launches the match with LanCommands_LaunchMatch. The formation test fills PlayerOrder's unitIds and unitCount by hand and pushes the order through PlayerOrder_Divert. Elsewhere, Game_Init hooks LanCommands_SendWorldOrder and LanCommands_SendHudOrder into world input and the HUD. That hook is a second route for orders that exists only because non-lockstep matches existed. With lockstep as the only mode, the launch splits into two steps: set up the world from the room with ResetGameMultiplayer(Lan_GetRoomState(), Lan_GetLocalSlotIndex()), then begin the match through LanCommands_BeginMatch. Orders go through a single sink. The test calls PlayerOrder_SubmitUnits with the id array and the count, so it no longer pokes the order's unit fields. That entry point probably needs shell/match_setup.h, which supplies ResetGameMultiplayer.

The fixture should still assert that lockstep is active and that g_isMultiplayerActive is set after launch. The formation test must still pin down that 40 units leave as 3 pending commands in one tick with the formation kept, since at most 16 units go per command. The other LAN tests change the same way, and a desync now ends the match with no winner.